A found entry's relative path depends on how the search root is written. With "/data/src/" the paths have no leading '/', and with "/data/src" they have one. Rows, their exclusion entries and the paths joined from them then differ from run to run. Relative paths should always begin with '/' ("/" for the root itself), whatever the spelling of the root.

Today FolderSearch::execute seeds the relative path with "/" only when rootDirectory does not end in '/'. Otherwise it starts empty, and ListedFolder::entryText patches the root case by returning "/" when relative is empty. Deeper folders still carry no leading slash in that case, so an exclusion entry made from one run may not match the same file in the next. Rather than normalising later at each consumer, I'll always start m_relative and m_rawRelative at "/". Then ListedFolder::relative is invariant: it begins and ends with '/', and it is "/" for the root. entryText can simply return a const reference to relative, and the field's comment should say so.

ExclusionList probably also wants keys that add a leading '/' for entries lacking one, and documentToOpen joins onto the root. Both need a look so a doubled or missing separator doesn't creep in. Tests should pin that roots "/", "/data/src" and "/data/src/" yield identical relative paths, with "/" for the root itself.